Triggers on a SQLite database have no way to learn who is making a change, from which computer, during which operation, or whether change recording is on for this connection. The PostgreSQL path gets this context from session settings, but SQLite has nothing equivalent. The change log therefore cannot record the same details on both back ends. Each SQLite connection should expose its current change context to trigger SQL. Triggers must always read the live values, so that a later change of person or operation is reflected in what the log records.

Right now the file registers only the Polish text functions and collation on a SQLite connection. registerPolishFunctions pulls the raw sqlite3 handle out of the driver, returns false when the handle is invalid or its type name is not "sqlite3*", and then creates deterministic functions. Nothing gives trigger SQL access to the connection's state. On PostgreSQL the connection pushes person, computer, operation and the recording flag as session settings through applyChangeContext. SQLite has no session variables, so I need a function the triggers can call.

My plan is to register one SQL function, tvx_zmiany(what), that takes a selector string. "zapis" returns the recording flag as 0 or 1. "osoba", "komputer" and "operacja" return the matching text fields. Any other selector gives NULL. The context is passed as user data, as a pointer to the Connection's own ChangeContext, instead of being copied. That way setChangePerson and a scoped ChangeOperation take effect immediately, with no re-registration. The cost is a lifetime requirement: the pointed-to object must outlive the registration. That holds because the context is a member of Connection and the database is closed with it, though I should still check the teardown order. The function must not be marked SQLITE_DETERMINISTIC, because its result changes between calls. Pulling the handle lookup into a shared helper lets both registrations use one check. registerPolishFunctions behaves as before.

Connection::open must call the new registration next to the Polish one. A test should open a SQLite connection and check several things. It should confirm tvx_zmiany('osoba') returns the initial person. It should check the value changes after setChangePerson, and that the operation switches within a scoped operation and reverts afterwards. It should check zapis follows the recording flag. Finally, it should confirm an unknown selector returns NULL.